getvalue is called very often from Lua scripts. Each call divides the graph's integer result by the maximum value to put it on the 0..1 scale. That division is wasted work on a hot path. The result should cost less to produce, and every returned number should stay exactly the same as it is now.

Today getvalue checks that the index is inside 0..kGraphCount - 1. It then calls EvaluateGraph at PositionOf(t) and divides the integer result by (lua_Number)kMaxValue. An out-of-range index simply returns t. EvaluateGraph holds its output to 0..kMaxValue, so only kMaxValue + 1 quotients can ever come out. I can compute them all ahead of time in a constexpr table and turn the division into an indexed load. Filling the table with the same expression, value / (lua_Number)kMaxValue, gives results identical to the current ones. Wrapping the array in a struct lets a constexpr function build it and return it by value. I still need to check that EvaluateGraph really never goes outside 0..kMaxValue. The table index depends on that bound, and a value outside it would read past the array.

The index check and the fallback to t for an out-of-range index stay exactly as they are. Lua's conversions for missing arguments are untouched too. A test should call getvalue on graphs that produce 0, kMaxValue and some values in between, and check that each result matches the old quotient exactly.